Today the only way to share a hosted table with a friend is to hand over a bare address and have them type it into the launcher. Players want a clickable invite link, opened by the desktop through the launcher, that carries the table's host and port. Links that are malformed or too long must be refused with a clear reason for the player, and nothing from them may reach the game's command line.

The lobby protocol header already has `Endpoint` with a `port` that defaults to `kGamePort`, and `readEndpoint`, which turns an address string into one. Nothing handles a link form, though. I am adding a `quillon://HOST[:PORT]` scheme, with an optional trailing slash and a scheme matched case-insensitively. The reader returns a result that holds either an `Endpoint` or a problem text, not a bare optional. The launcher needs a message to show when it refuses a link. I want it to refuse rather than clean up the link, because the address goes on to the game's command line. I also keep a separate `isInviteLink` check, so the launcher can tell "this is meant to be a link but is bad" apart from a plain typed address. Texts over `kMaxInviteLength` (300) are rejected before any parsing, since a host name can be at most 253 characters.

I also need the reverse direction. `joinAddress` gives "HOST" when the port is the default and "HOST:PORT" otherwise. `inviteLinkFor` builds the host's link: it uses the internet address if known, otherwise the first local address, otherwise it returns empty. The launcher and the desktop registration still need to be wired up. Tests should cover these cases:
- scheme case
- a trailing slash
- a missing port defaulting to 7772
- ports 0 and 65536 refused
- over-length input
- empty host
- extra path or query refused
- round-tripping `inviteLink` back through `readInviteLink`
- the `inviteLinkFor` fallback order